Parts of the code don't match the formatting style the rest of the project follows. Two statements in the audio device source are affected: a long error computation and a wrapped boolean with its operator at the start of the continuation line. Reformat them to the project style so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In CallbackFramesFor, the line computing error as scaled modulo sampleRate divided by scaled runs past the column limit. In SdlRingDevice::OpenStream, the pacedByMilliseconds expression is wrapped with the && leading the next line. The rest of the project puts binary operators at the end of the line before a break and lines the continuation up under the open parenthesis. The same cleanup applies across the other sources: opening braces move onto the statement line, and leading || and + move to trailing position. So here I only re-wrap to match that style. I leave the logic alone, including the frames loop bounds, the frames * 200 check and the dummy/disk driver comparison.

Splitting the error assignment after the equals sign keeps it within the limit. Putting the strcmp operands under each other inside the parentheses shows the || grouping clearly. The edit is whitespace only, so no new test is needed. The existing audio and callback-size tests should still pass unchanged, and running the formatter over the file should now produce no further edits.